The grammar and the evaluator each declare their own enum of primitive codes, with hexadecimal literals such as 0x4776 written inline, and "return" goes by kReturn_ in one place and kReturn in the other. The two lists can drift apart without anyone noticing. We want one shared set of named codes used everywhere, so that a code is defined only once.

The parser builds the return node from I.Prim(kReturn_), taking that code from an anonymous enum local to the grammar header. The evaluator has its own CodeEval enum, which spells the same code kReturn. Both are 0x4776 today, but nothing ties them together. Once the two local enums go away in favour of a single shared definition, the underscore name no longer exists, so both return builders here (the bare "return ;" and the "return expr ;" forms) have to use kReturn. I could keep kReturn_ as an alias in the shared table, but a second name for the same code is exactly the kind of duplication this work is meant to remove.

The node shape does not change: a list of the primitive and either pgNil or the expression. What needs pinning down is that a parsed return is still recognised and handled by the evaluator. A test probably already covers early exit from a procedure, with and without a value. The other literal codes, such as the videecran call and the codes in the list tests, move to named constants in the same sweep.